Some of the test support code no longer matches the project's formatter style. It includes the Firebird server fixture that copies the intl files and launches the server under a death-signal wrapper. Lines are wrapped in ways the formatter would not produce. Running the formatter therefore creates unrelated noise in later changes. These files should be brought back in line with the formatter, without any change in behaviour.

The logic in this file is fine. CopyIntl checks that each intl file either already exists in the server folder or is copied there. FirebirdServer builds a TChildProcess that runs DeathSignalProgram with "--pdeathsig", "KILL" and ServerProgram, then polls PortAnswers until the port answers, the deadline expires or the server stops running. The trouble is only the layout. The Check condition is split over two lines although it fits on one within the configured column limit. The make_unique call is wrapped differently from what the formatter prefers. A neighbouring grid test has the same problem: a QPoint constructor line and trailing comments that are not aligned.

I will run the formatter over these files rather than adjust lines by hand, so the result is exactly what later formatting runs will keep. I will also leave the expressions untouched: the same operands, the same argument order and the same message text. Reordering or simplifying anything here would mix a real change into a cosmetic one. Nothing else needs to change. The check is that the formatter reports no differences for these files, and that the server-backed tests behave as before.